Two separate copies of the worker-start helper exist today, one in the Qt front end and one in the Windows front end. Both start a routine on another thread. Keep a single shared helper that both front ends and the bench harness call, so the two copies can no longer drift apart.

Right now the Qt main window includes "ui/worker.h" and calls the unqualified StartWorker from inside namespace ui. It uses the returned bool in started and hands over a lambda that runs the routine against the run's database and sink, then decrements running_workers_. The Windows window has its own win32::StartWorker. Each program's entry point warms up text::PrepareConversion through its own copy, and the bench does the same through ui::StartWorker. The helper depends on nothing specific to either toolkit, so I want one version in the lookup layer, which both front ends already depend on through lookup/result_store.h.

At each call site I qualify the call as lookup::StartWorker and swap the include. The Qt caller still reads a bool back, so the shared version has to keep returning whether the thread started. The win32 caller ignores the result, and the text::PrepareConversion calls pass a plain function. The old per-front-end headers and any build entries for them probably need removing, and I should check the build to be sure. Tests should confirm that a started routine actually runs and that the result is true when it does.